Moving or copying messages from an IMAP source misbehaves in two cases. In the first, the server deletes the source message but stalls while it answers. The move is then reported as copied but not removed, even though it actually finished. In the second, a row refers to a message the source folder no longer holds. The error is logged with the raw server line, and in a cross-mailbox search the stale row stays in the list. A move that really finished should count as finished. A missing message should be reported in plain words, and its row should leave the search results.

Today `TransferRow` copies a message and then, for a move, removes it from the source. Any exception during that removal is wrapped into `CopiedNotRemovedText` and rethrown. On the source side, `CopyMessageAcrossAccounts` fetches the IMAP MIME bytes with `FetchMessageMimeBytes`. If the message is gone, that throws an `EImapError`, and `RunJob`'s catch-all records it with whatever text the server sent. `CompleteJob` drops rows from a cross-mailbox search only for keys in `MovedKeys`, and only when the job is not a copy. A row whose message vanished therefore stays visible after a move or copy fails on it.

The root issue is that an error from the server is treated as proof of what state the server is in. A stalled or dropped connection may still have applied the delete, and a fetch error may simply mean the UID is no longer there. What I need is to look at the source again and ask whether the message still exists in that folder. I'll add a private helper `SourceMessageGone` that reconnects, reselects the folder and asks `MessageExists` for the UID. If any of that throws, it returns false, because "cannot tell" must not be read as "gone". The JMAP adapter gets its own `MessageExists`, which checks only the selected mailbox, since a JMAP message removed from one folder may still be in others. Catching a narrower exception type, or string-matching the server response, would be fragile across servers. Checking the folder again is direct.

After a failed removal, if the source is IMAP and the message is confirmed gone, `TransferRow` simply returns, so the row counts as moved. The error text is captured before the check runs, because the check makes calls of its own. If the fetch fails and the message is confirmed gone, `CopyMessageAcrossAccounts` throws a new `ESourceMessageGone` carrying `SourceMessageGoneText()`. `RunJob` catches it ahead of the generic handler, counts an error, logs the readable message and records the row's key in a new `GoneKeys` set on the job. In `CompleteJob`, search rows are dropped for `GoneKeys` whether the job is a copy or a move. That is right, because the source no longer has the message either way. Outside search, the view reloads as before.

Edge cases to keep in mind. The helper must not let reconnect failures escape, or they would mask the original error. The missing-message check runs only where an IMAP client is used; Graph sources keep their current path. `source` is used inside the new catch in `RunJob`, so I need to confirm it is declared outside the try and is non-null when `TransferRow` has thrown. The header declaration for the helper is also needed, along with the exception type and text helper wherever they live.

Tests should cover three behaviours. First, a move whose delete errors but whose source no longer holds the message ends with no error and the row gone. Second, fetching a UID that has been expunged logs the plain-words text and removes the row from a cross-mailbox search, for both copy and move. Third, a real failure where the message is still present still reports copied-not-removed.